The widget host asks extensions one after another, and a single bad extension holds everything up. When any extension crashes at start, hangs, or answers nonsense to being described, every gallery request and every widget render waits out the full timeout for it, and the next call asks it again straight away. Widgets from extensions that work should never wait on one that doesn't. A failing extension should be asked again less and less often, and should not be left running in between. The host should also be usable from several threads at once, one per extension, so the desktop can serve each extension separately.

Today `gallery()` walks `extensions_` and, for each one without `widgets`, sends "describe" with `options_.timeout` and parses the answer inline. `extensionFor` begins by calling `gallery()`, so rendering any widget first describes every extension not yet described. A failure only logs and leaves `widgets` empty. That means every later gallery or render asks the broken extension again and waits again. Nothing in `WidgetHost` is guarded: `loaded_`, `extensions_` and `timelines_` are read and written freely. That only works because the desktop worker runs every job on one thread.

I want the worker split into one lane per extension, each on its own thread. That is where the host stops being safe, because lanes share the host's descriptions and timelines. So I need a lock, and the key rule is that it is never held while an extension is asked anything. Holding it across `request` would just bring back the waiting, now across threads. I'll add one `mutable std::mutex lock_` and pull the describe logic into `describe(Extension&)`. Under the lock it decides whether to ask and sets a `describing` flag. It then releases the lock, sends the request and parses the answer. It takes the lock again only to store the widgets or record the failure. The flag means a second thread that arrives meanwhile skips that extension rather than asking twice. A per-extension mutex would make that thread block, which is exactly what I'm trying to avoid.

`extensionFor` changes shape. It first looks only at what is already described, so a known kind never waits for the others. After that it describes extensions one at a time and stops at the first one that offers the kind. `extensionOffering` answers the same question from known data only, so callers can probably pick a lane without asking any extension. `gallery()` describes what it can and then collects only the described entries. The loop in `describeExtensions` runs without the lock. I'm relying on `extensions_` never changing size after `loadExtensions`, which keeps references stable.

On failure I use `RestartBackoff`: `failed()` gives a wait, which becomes `askAgain` on the options' clock, and `succeeded()` resets it. I also stop the process so a failing extension isn't left running, and the log now tells "no description in the answer" apart from a transport error. If the clock is set back, `askAgain` could sit far in the future. So a wait counts only while `askAgain - 60.0 < now`, treating anything longer than 60 seconds as bogus. I still need to confirm that `RestartBackoff`'s longest wait really stays under that.

Everything else touching shared state needs the lock as well. `timelineEntry` copies the `KnownTimeline` out under the lock and checks it outside, and its erase and insert are locked. The erase in `picture` moves into a locked lambda. The kind lookup in `click`, `invalidate`, `invalidateAll` and `extensionProcesses` all take the lock. Since `Extension` now has extra members, it is built field by field. One thing still needs a look: a timeline request on one lane and a describe started from another lane could reach the same `ExtensionProcess` at the same time. I need to check that `request` tolerates that.

Tests should use an extension that never answers. Rendering another extension's widget must not wait for its timeout. A second gallery within the back-off must not ask it again, and after the clock advances past the wait it must be asked again. Setting the clock back must not silence it for good. Two threads describing at once must produce a single "describe". On the desktop side, a `place` from a second start while the host runs should show up at once and stay saved.